Several test files each build their own copy of "which texts can a reading put into each value label", and each has its own helper for converting engine text to QString. These copies can drift apart. The tests should share one source of truth.

Right now WindowInvariants builds its allowed set per label straight from morvane::oracle::EntryTexts() and kReadingLabels. It adds the empty string to each set, then takes the empty string back out of the tip label's set and adds kDefaultTip there instead. The layout-fit test has its own ReadingTexts() doing nearly the same walk, and it also folds in the kua-number texts. The table tests and the reading tests each have a private Q() that wraps QString::fromUtf8. I will move the label-text map into the shared window driver header as ReadingTextsByLabel(). It covers the table texts plus the default tip, but not the kua numbers. Those are only needed by the fit test, so it appends them locally.

The invariants constructor then just turns each list into a QSet. It adds the empty string for every label except kTipLabel, since value labels start blank and go blank again after Reset, while the tip label always shows text. One edge case needs care. The old loop only gave entries to labels named in kReadingLabels. The new loop also creates an entry for kTipLabel from the map, and it should end up with the same set as before: the tip texts plus the default tip, with no empty string. The conversion helper moves into an engine_text header as FromEngine, and the table tests' Q() callers switch to it, while the reading tests keep their Q() but build it on FromEngine. The existing invariant and fit tests should still pass, which shows the allowed sets are the same as before.